When the connection file is empty or holds only blank lines, the check reports that, then also reports a pairs or line-count error that contradicts it. Only the one clear message should appear. Format messages should also say which kind of file they concern.

In initial_check, verifyFile is called the same way for the node file and the connection file. It fills in columns and lines or records, and nothing tells it which file it is reading. Its messages probably need to say "node file" or "connection file", so I'll pass a flag: true for nodeFile and false for conFile. The verifyFile side then needs a look to confirm that it uses the flag when it builds its messages.

The second problem is in the connection file checks. When columns comes back as 0, the column check already adds a message saying the file is empty or blank. The code then goes on to the allPairs test of L against P, and later tests, which report a line count. That count only contradicts the first message. A blank file has nothing left to check, so I'll return errors right after that message whenever columns is 0, and I'll add a short comment saying why. A test should pin down that an empty connection file, and one with only blank lines, gives exactly that one report and no pairs line.